The server needs to accept uploads that clients post directly to the cloud storage's form-upload address. An answer recording of up to 240 seconds, about 7.7 MB, must get through without the general upload size cap refusing it. Each cloud access key also needs a ceiling on how much it can keep stored in total, so that no single account can fill the disk.

Today the only body caps ServerLimits holds are the general ones: json_body_bytes at 1 MiB and upload_body_bytes at 10 MiB for multipart uploads. The connection code picks between them by content type. A 240-second recording of about 7.7 MB fits under 10 MiB, but it leaves little room, and raising the shared multipart cap would loosen every other upload. So I am adding cloud_upload_body_bytes at 32 MiB, which the cloud route can register as its own per-path Router body limit. I am also adding cloud_bytes_per_access_key at 1 GiB as a total across all of a key's buckets. That total is typed std::uint64_t because stored totals can outgrow a 32-bit size_t, which is why cstdint is needed.

The cloud storage routes still need to read both values. They should answer 413 past the body cap and refuse uploads that would push a key over its quota. Tests should cover a body exactly at 32 MiB and one byte over, and a key's total exactly at 1 GiB and just past it, counted across more than one bucket.